The connectivity console tests that run the console in an isolated network (the silent-host timeout and the no-network case) break in player mode. There the console is a kept projector that does not run in that namespace. In player mode these tests should be skipped with a stated reason, and they should still run headless.

Both AHostThatDoesNotAnswerGivesFalseAfterTheTimeOut and NoNetworkAtAll go through RunIsolated. The first uses kSilentLoopback and the second uses "true". Each expects the console to see only the network set up in its own namespace. In player mode the calls go to a kept projector that was started outside that namespace, so what it reports reflects the real network. The results cannot match, so the tests are wrong for that mode rather than flaky. NoNetworkAtAll already has a GTEST_SKIP for when unshare is unavailable, but nothing covers player mode.

I'll use the shared LF_HEADLESS_ONLY macro at the top of each test. It skips with a "headless only" prefix when PlayerMode() is true. That is simpler than a per-case PlayerDifference, because the whole test depends on the isolation. Since the skip comes first, player mode never starts the isolated run. The other tests in the file, such as PingAnswersAndErrors, stay as they are. The check to run is that headless mode behaves the same as before and player mode reports both tests as skipped.